Two problems with the IOS-XE driver over SSH.

First, reading state from a healthy IOS router is fragile. The router ends the whole connection whenever an exec channel ends, so one redial per command is normal. Today the driver cannot tell that normal pattern from a router that keeps cutting connections before it answers. It redials without limit and keeps no record of what each command met.

Second, configuration applies go wrong in three cases:
- An artifact ends with its own "end", as a pasted running configuration does. The apply is wrongly reported as having left configuration mode.
- A submode has an unusual name, such as "dhcp-config".
- The artifact renames the host.

All three cases should apply cleanly.

Right now `sshExec` tries the command once on the existing client. If the exec never started, it calls `reconnectSSH` and tries again, with no memory across commands. During collection a router that drops every connection before answering would be redialled for every command. I want a per-collection record of what the commands met. That is a `Losses` held in an optional `losses_` while `CollectState` runs, carrying a `drivers::Heard`, a drop count and the last drop error. After `kMaxDrops` (2) drops the driver stops redialling and returns an error naming the count and the last drop.

The accounting sits in a `noted` helper and `noteLoss`. A success, or an error that `IsRouterAnswer` accepts, counts as heard. Anything else is recorded as lost. Only some losses count as drops:
- If the context is done, the operation ended and the router cut nothing, so it is not a drop.
- On the reused connection, a not-started error is the expected IOS behaviour, so it is not a drop.
- On a fresh connection dialled for this command, the same failure does count as a drop.

A failed reconnect is also noted as a loss. Outside collection `losses_` is empty, so `noted` passes the outcome through unchanged.

For applies, the `LineCheck` callback currently gets only the index and the output. `ApplyConfig` checks `AtConfigPrompt(out)` on the raw text. That misses submode names it doesn't expect, and it treats an artifact's final "end" as an error. I'm changing the callback to also receive the `PromptTracker` and to return a `LineVerdict` with an optional error and a `Done` flag. `Done` stops typing without an error. I prefer that to overloading the error with a sentinel, because "the artifact closed its own mode" is a success and must not reach the refusal paths.

I'm only forward-declaring `PromptTracker` here. The tracker also learns from `Typed` lines, so it follows a hostname change and still recognises the prompt. `sshInteractive` has to feed each typed line to it.

Tests should pin down these cases:
- Collection stops dialling after two drops, and the error text names the count.
- A not-started error on the old connection is not counted as a drop.
- A cancelled context is not counted as a drop.
- An artifact ending in "end" applies, with the "closed configuration mode" log line.
- A refused "configure terminal" still reports no configuration prompt.
- A mid-artifact "exit" still fails.
- A "hostname" line keeps the prompts matching.